When a device sends a report shorter than 64 bytes, such as a 32-byte USB report or a 20-byte Bluetooth LE report, only the bytes within the given length should count. The rest should read as zeros. A firmware-version report whose text fills the whole report is the risky case: its header claims 64 bytes, so the text could run on into whatever follows in the caller's buffer. Nothing pins this down at the entry points today. The reported version must be exactly the text inside the report, on both paths.

`InboundReport::copyFrom` already has a unit test showing that it pads short reports and copies nothing for bad lengths. That covers the helper on its own, not what a caller of `BizHidCmdData` or `BizBleData` actually gets back. The firmware-version report is where a read past the length would show. Its second byte says 64, and its text has no terminator when it fills every byte up to the length. A parser that trusted that byte, or read from the caller's buffer and not from the padded copy, would pick up trailing bytes as part of the version string.

I want an entry-point test under the `Interface` fixture, run for both paths: USB at length 32 and Bluetooth LE at length 20. For each, I build a report with byte 0 set to 0x0A, byte 1 to 64 and byte 2 to 0xF3, and fill letters up to the length. I feed it twice, once with zeros after the length and once with 'X' after the length. The two event lists must be identical, which catches any read beyond the length even if the text would otherwise look plausible. The zero-padded result must also equal a single `CB_EV_FIRMWARE_VER` event whose text is exactly the length-minus-3 letters. That pins the wanted outcome and doesn't only check that the two runs agree.

`SCOPED_TRACE` names the path so a failure says which entry point broke. `first.take()` drains the callback between runs so the two results don't mix. Filling the tail needs `std::fill`, so the file needs `<algorithm>`.